In the playback right panel, adding a tag or locking a recording does not bring up the matching section. Normal playback starts with the Tags and Locked sections hidden, so the new entry is stored but stays out of sight. Adding a tag or lock should open its section, with its list showing. When the user folds or unfolds the sections, any space left over should go to the open ones and not sit empty under a folded header.

At present SetTagChecked and SetLockChecked only set the checked state of btnTagList and btnLockFile. Checking the button shows the list inside the section. But frameTagView and frameLockView are the containers that normal playback hides, and they stay hidden, so toggling the button does nothing visible. The fix is to show the section frame whenever checked is true and leave it alone when false. Unchecking only folds the list, and the playback type still decides whether the section exists at all. Calling SetPlaybackType later should still hide it again.

Second, the three sections live in verticalLayout_7, a local column built in BuildForm with tightColumn. Folding one hides its list but keeps its stretch, so a collapsed header can take up empty height. I'll keep a pointer to that layout in the Ui struct, next to frame. Then OnBtnRecFileClicked, OnBtnRecTagClicked and OnBtnRecLockClicked can set the stretch factor of frameFileView, frameTagView or frameLockView to 1 when open and 0 when folded. That is simpler than computing heights or swapping layouts, and the button handlers are already the single place where folding happens.

A test should set tag or lock checked on a shown panel. It should then check that the section, its list and the checked button are visible, and for tags also frame_tag and frameTagPlay. It should check that the file view is folded but its button still shows, and that clicking btnRecordFile reopens the recordings. Finally it should check that SetPlaybackType(0) hides the section again and shows frameFileView.